When another connection is partway through committing to a WAL-mode store, a reader can read the shared-memory log index header in a half-written state. It then computes a file stamp that looks valid but matches neither the old nor the new state, and its caches may serve stale values. A torn header should make the stamp unknown, so that no cache is trusted.

Today fileStamp() reads the WAL-index header straight from shared memory when walIndexHeader() returns one. It builds the stamp from the first salt at word 8 and the last valid frame at word 4, keeping the salt to 31 bits so the stamp stays non-negative, since a negative stamp means "unknown". The header actually holds two copies. A commit writes the second copy, starting at word 12, first, and then the first copy. A reader that lands between the two writes sees a first copy that may still describe the previous state. It would take the old stamp as current and keep serving the old cached value.

My fix is to read frames and salt from the first copy, issue an acquire fence, and then compare them with the same words in the second copy (12+4 and 12+8). If either differs, I return -1. Returning -1 costs only a cache miss, which is cheaper than retrying or taking a lock. Checking only these two fields is enough, because they are the only ones the stamp uses. I need to include <atomic>. The test should map the -shm file, let another store commit, and then restore the first copy to its old bytes. A read must still return the new value. After copying the second copy over the first, the read must again return the new value.